The recording test fixture for screens does not build with every compiler and language-standard setting we support. When it subscribes to each project notice, it captures a value in a way some toolchains reject. It should compile everywhere and still record the same "notice: <kind>" entries.

In its constructor, RecordingScreens walks a fixed table that pairs each Ostrel::projectNotice() signal with a label such as "points", "prisms" or "project". For each entry it connects a lambda that appends "notice: " plus the label to calls. The loop unpacks each pair with a structured binding, and the lambda captures the bound name kind. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers (clang in particular) reject it. That makes the test file fail to build there.

I could write an init-capture like kind = kind, or index into the pair inside the lambda. Instead I iterate over the pairs plainly and copy k.second into an ordinary const char* local before the connect call. That is the clearest option and works under every standard. The connected signals, the receiver listening, the message text and the order stay exactly as they are, so the tests that check the recorded notices should pass unchanged. No new test is needed beyond the fixture compiling under the stricter toolchains.